The benchmark has no measure of what the walking visitor costs: its per-frame collision inside generated buildings, and indexing those buildings' faces. I want this measured and reported in the same table as start-up, frames, loaders and hitches, and runnable on its own so I can track it.

The header declares BenchOptions, where the `only` field picks a single section ("startup", "frames", "loaders", "hitches") or all of them, and `runs()` checks it. It also declares one measure function per section, with measureLoaders running in-process. Walking has no section yet. Like loaders, walking collision and face indexing need no window or GL, so I make it an in-process section beside loaders. I declare measureWalking(const BenchOptions&) next to measureLoaders, and add "walking" to the comment on `only`.

In the main file, main appends the walking rows when `runs("walking")` holds. The worker loop must also be skipped when `only` is "walking", not just "loaders", or starting Xvfb workers would be wasted. sectionRank gains "Walking" as a fifth entry, and the fallback rank moves from 4 to 5 so unknown sections still sort last. The usage comment gains the new choice. The definition of measureWalking goes in its own source file. It should respect shortMode, running once quickly for CI. A check should confirm that `--only walking` yields only walking rows and starts no worker.